When the speakerphone recording cannot be written, the dialog only says "Record failed." The user cannot tell whether the device failed or the disk did. A temporary folder that is missing, that is a file or a pipe, or a disk that takes no more should keep "Record failed." on the status line. The line below it should then say "The recording could not be written to <path>: <why>." Nothing may be left in the temporary folder afterwards, neither an empty claimed name nor a half-written part file, so the user's folder stays as it was found.

Today a write failure in the dialog collapses into kStatusRecordFailed with nothing more. The test helper Recordings() also hides leftovers: it lists ".wav" files other than the beep, and only those whose bytes are not empty. An empty claimed name left behind after a failure is therefore never noticed. Part files are not counted either. The save path beneath is being reworked to write into a ".part" beside the name, to report a DWORD error instead of a bool, and to replace whatever was planted at the name. That makes part files a real thing that could be stranded, so the helper has to see them.

I am changing Recordings() to count every ".wav" except the beep, empty or not, and every ".part". This is stricter. Tests that used to pass while an empty file lingered may now fail, so the existing callers of Recordings() need a look.

The failure tests point TMPDIR at a missing folder with setenv, and nothing puts it back afterwards. The new test walks through several temporary folders in one run, so I want a fixture member, tempDir, that sets the variable and probably restores it at teardown. NoTemporaryFolder switches to it as well. There is a second snag in that test. The status blinks, so the kStatusRecording text comes back on every second tick, and the "during" simulation would be replayed each time. I guard it with a flag so it runs once.

The new test, ARecordingThatCannotBeWrittenSaysWhereAndWhy, covers four cases. A missing folder should read "<folder>/gone/: the folder does not exist". A plain file and a fifo should both read "…/: it is not a folder". A full disk is played by lowering RLIMIT_FSIZE to 1 MiB, with TMPDIR set to the test's own folder, and should end with ".wav: the file is larger than allowed". The where in that message is the recording's own path rather than the folder. Exceeding the file-size limit normally raises SIGXFSZ, so whether the process ignores that signal and sees a plain write error still needs checking in the recording code. I restore the limit right after Run, before any assertion, so a failing expectation cannot leave the process limited.

For each case the test pins down several things. The dialog exposes the raw text through WriteProblem(), which starts with "the recording could not be written to " followed by the test folder and a slash, and ends with the case's reason. The progress control shows the same text capitalised and ending with a period. The last status seen is kStatusRecordFailed, and it stays shown. No recording or part file remains in the folder. After the loop, the planted plain file must still be empty, so that a temporary "folder" that is really a file is never written through.

In the dialog itself, I need to carry the save's error code and the path it concerned, and map the code to a reason. ERROR_PATH_NOT_FOUND covers the missing folder. A not-a-directory case covers the file and the pipe, and the size-limit case covers the full disk. The status stays "Record failed." while the wording goes to IDC_SPEAKERPHONE_PROGRESS. I also need to remove any claimed name or part on failure, which is exactly what the stricter Recordings() will catch.